The two-argument BuildMonthChart, which spans the months of the plays themselves, is being dropped from the chart analysis. The month-chart tests still exercise it, so they must stop depending on it. The backwards-period check should stay, and the test name should describe only that check.

Today the test PeriodGivenBackwardsAndPeriodFromThePlays does two things. It builds a chart for the period 2021-03 to 2022-08 forwards and backwards and compares the bars. It then calls the BuildMonthChart(selected, wakeKin) overload with no period and checks three things: the bars are not empty, plays is 200, and an empty selection gives no bars. That overload found the earliest and latest valid months (DMonth 1–12), counted unplaced plays when there were none, and otherwise forwarded to the four-argument version. It is going away from both the header and the source, so the second half of the test would no longer compile.

I keep the forwards/backwards comparison unchanged, drop the no-period block, and rename the test to PeriodGivenBackwards so the name matches what it checks. What the dropped block covered is gone along with the overload, so nothing needs to replace it here. I should still check whether any other caller of the two-argument overload remains.